When the player sits in a vehicle and the tag ped is spawned, the new ped appears at the vehicle's position instead of the player's own. The spawn point should follow the player ped itself, whether on foot or in a vehicle, so that the tag ped always shows up where the player is.

SpawnTagPed reads the player's coordinates by running the game's ped position command (cmd::kPedPosition) on the player ped's address. It then creates the tag ped at those coordinates. While the player is in a vehicle, that command returns the vehicle's position rather than the ped's. So the spawn follows the car, not the person. What I want is the position stored in the ped's own record. EntityPosition, from actions/entity_position.h, probably gives exactly that as a WorldPoint. Reusing it beats adding an in-vehicle check followed by a second script command, and it keeps one way of reading positions across the actions.

The kCreatePed call stays the same apart from taking at.x, at.y and at.z, and the early return when PlayerPed() is 0 stays too. I should add a short comment saying why the script command is not used, so nobody switches back to it. A test should spawn the tag ped once with the player on foot and once in a vehicle, and check that the create coordinates match the ped record's position both times.